Threads the system starts are detached and never joined, so a worker pool's thread can still be running after the pool is destroyed. If a plug-in module is unloaded once its call returns, that thread may run code that no longer exists. Every thread should be joined by its owner before the owner is gone.

Right now StartDetachedThread detaches every thread and only reports with a bool whether it started. CWorkerPool keeps its state in a shared_ptr, so that a detached ThreadLoop can outlive the pool. Its destructor only sets closing and notifies. A body that is still running when the pool goes keeps going on its own thread. That thread may execute module code after the module is unloaded. I want the thread start to hand back the std::thread itself, and return a non-joinable one on refusal or injected failure, so each owner can join. The pool then stores the handles. It drops the shared state for plain members accessed through `this`, and its destructor waits for its bodies and threads. A separate JoinThreads sets closing, swaps out the handles, wakes and joins them, then clears closing so the pool can be used again.

The thread is still started outside the lock, because threads that finish in the meantime need the lock to count themselves free. Callers such as the Event test have to join too. This thread test must check that a refused start is not joinable, and that a started thread ran after joining. Pool tests should pin down that destruction waits for a running body. They should also check that after JoinThreads the count is zero and a later RunShared starts new threads.